The restore report formatter no longer compiles now that the item outcome record stores its reason, state and check texts as non-owning views rather than owned strings. The TSV and other report output must stay exactly as before: same columns, same reason text with the range notes appended. Users rely on that output being stable.

FormatRestoreReport walks outcomes.Items() and, for each ItemOutcome, copies o.reason into a local std::string. It then appends the overwritten, zero-filled and predicted ranges to that copy and builds a TSV row by chaining operator+ across several fields, including o.state and o.check. With those fields probably now std::string_view, copy-initializing a std::string from o.reason is rejected, because that conversion is explicit. The + chain also fails, since concatenating a std::string with a string_view has no operator+ before C++26. I need to keep the appends working on an owned string, so I direct-initialize reason from o.reason and wrap state and check in std::string inside the chain.

An alternative is to restructure the row into a series of append calls, which accept views. I prefer not to, because it rewrites the whole expression for the sake of two fields. The output is unchanged, so a test should compare a formatted TSV report, with non-empty state, check and range lists, against the expected text. Other users of these fields probably need the same adjustment and still need a look.